A map loaded through the archive serialization path gives no way to tell whether the stream was a whole, valid map, because a wrong magic or version goes unnoticed there. LoadFile meanwhile runs its own copy of the read-and-build logic. Both entry points should load the same way, and the outcome of the last read should be kept.

Today LoadFile calls ReadStream itself, keeps the bool in a local, and calls BuildStrips only when that bool is true and m_stripState is kTerrainRead. Serialize also calls ReadStream but throws its result away, then calls BuildStrips on m_stripState alone. So there are two copies of the load sequence, and a loader that goes through Serialize can't see a rejected stream. Rather than make Serialize return a value, which the CArchive override can't do, I'll store the result in a member, m_whole. LoadFile will reset it, route through Serialize, and check it afterwards, so there is one load path. The header comment gets a note that a false result empties the tag list and reads nothing else.

If the archive throws partway through, the catch sets m_whole to false and LoadFile clears the map as before. The m_whole reset before the call covers a throw from inside ReadStream. After the merge BuildStrips hangs only on m_stripState, so a wrong-magic read no longer gates it directly. That probably needs a look to confirm the strip state can't be kTerrainRead on that path. For tests, I'll pin down that a version 2 header reads the same as the default, with the repeated-block test still replacing or appending as expected. A rejected header should still make Load return 0.